When a selection from the PureBasic IDE does not open in the wizard, or an insert replaces nothing because the source changed meanwhile, the user gets no explanation. Each of these cases should show its own note in every interface language, so the user knows why.

Today InterfaceTexts holds only single strings, such as insertFailedCaption and insertFailedText, plus the name lists for icons, modality, button sets and default buttons. Nothing in it explains why a selection from the IDE did not open. Nothing covers an insert that finds the opened call changed in the source either. The reasons a selection fails form a closed set: no call, several calls, part of a call, or an unreadable title, message or flags. So I want an enum, UnreadSelection, with a count constant and a std::array of notes indexed by it. That keeps every translation the same length at compile time, unlike six loose fields. insertChangedText joins as one more single string, shown under the existing insert-failure caption.

Other code depends on this struct. The size static_assert and everyText need the new field and the array added, or that check breaks. Each language row in the table needs the text and all six notes. Tests should pin down that each language fills every note, not just the Russian fallback, and that unreadSelectionCount matches the enum. Where the window picks and shows these notes still needs a look.